When the 64-bit engine uninstalls a 32-bit product on 64-bit Windows, the product's system files are left behind. The install side now records these files under the system folder name the 32-bit engine uses. The files themselves are in the folder where 32-bit programs are sent. The uninstaller looks for the files under the recorded name and misses them. As a result they are not deleted or unregistered, shared-file counts are released without touching the real file, and created system subfolders stay on disk. The uninstaller should remove and unregister these files and folders where they actually are. Records, counts and log text should keep the same names a 32-bit engine would use.

Today the uninstaller treats every recorded path as the place to act. It checks `IsExistingFile` on `verdict.path`, calls `DeleteFileEx` on it, unregisters COM servers and type libraries by `entry.path`, and calls `RemoveDirectoryW` on the folders in the `FoldersToRemove` chain until one fails. `ReadEntry` disables file system redirection only when `run.values.bitness == 1`. That is correct for a 64-bit product. For a 32-bit product under the 64-bit engine, though, nothing redirects the process. A recorded name in the system folder therefore points at the native 64-bit folder, while the installer put the file in the 32-bit one.

The cause comes from the install side. `ProductSystemFolder` used to hand a 32-bit product the 32-bit system folder directly. Now the destination is always `GetFolder(FolderId::System)`, and the real location is reached through `RedirectedPath` with `ProductSystemFolder32()`. The registration code already maps paths the same way before calling regsvr32, `DllRegisterServer` or `LoadTypeLib`. The uninstaller has to follow the same pattern.

I want to keep the recorded name as the identity of a file and translate only at the point where the disk is touched. The deletion scope, `PathJudgement`, `SharedFileGoes`, the SharedDLLs value names and the failure texts all work on the names as written. A 32-bit engine run writes those same names, so counts and records stay compatible between engines. I considered rewriting the records to on-disk paths when they are read. That would make the judgement look at a folder the scope probably does not describe, and it would delete or mismatch count values keyed by the recorded name. Judging by the recorded name is still sound because redirection only swaps the system folder. The file keeps its place within the same folder.

To do this, I store `systemFolder` and `systemFolder32` on the `Run` in `ReadEntry`, after the redirection decision, and add a small helper that applies `RedirectedPath`. `ReleaseSharedFiles` will still delete the count value under `entry.path`, but will unregister, test and delete the mapped file. `DeleteRecordedFile` will test existence of both mapped candidates before deciding whether a refusal is worth reporting. It will delete the mapped file and append that on-disk name to `run.deleted`. I still need to check what reads `run.deleted` afterwards, to confirm it expects on-disk names rather than recorded ones. Folder removal will clear attributes and remove the mapped folder. `RemoveCreatedFolders` will test the mapped folder but re-record the recorded name, so a later run sees the same record.

There are several edge cases. For a 64-bit product, and for the 32-bit engine where the OS already redirects, I expect `ProductSystemFolder32()` to come back empty, so the mapping should be the identity. I need to confirm that in `RedirectedPath`. Paths outside the system folder must pass through unchanged. Failure and refusal messages continue to use `record.path` and `entry.path`, so users see the names they would see from the 32-bit engine. `CountOnly` shared entries still skip the disk entirely.

Tests should cover the following:
- A recorded file in the system folder is deleted from the 32-bit system folder, while the native file of the same name is left alone.
- A shared count reaching zero removes the value under the recorded name and deletes the mapped file.
- COM and type-library unregistration receive the mapped path.
- A created system subfolder is removed on disk when empty, and is re-recorded under its recorded name when not empty.
- With an empty 32-bit folder, behaviour is unchanged from today.